Right now the title screen redraws the whole menu every frame, even while it sits still: the half-transparent panel, each image button and its caption. This happens over a scene that keeps moving, which is wasted work on slower renderers. A menu that is standing still should cost about one picture a frame. The screen must look the same as it does now, and every renderer must still show the menu correctly.

Today rysuj calls rysujStuff, then draws the panel menu_back at 60% white at 493 + form->xo, 197, resets the alpha, and calls form->Draw(). The label, the version and the fade follow. All of it repeats every frame. I can't use a plain kept image the way the sky and city do, because the scene under the menu keeps changing. What I need is a see-through layer that gets composed once and laid over whatever is below. So I'm relying on the new platform calls: createKeptLayer, beginKeptLayer (it returns false where the renderer can't lay a layer over correctly), and drawKeptLayer for a sub-rectangle.

To know when the layer is still valid, I'll describe everything the menu's drawing depends on in one comparable struct. That covers form->xo and, for each TButtonImage, its visible, over, hold, alpha, offsets and text, plus the screen box the panel and buttons cover. I compose only when this frame's look equals the last frame's, so a sliding menu isn't composed over and over. I reuse the layer while the look equals the kept one and keptImageHolds is true. If any control isn't a TButtonImage, I draw straight, because I can't tell what such a control's drawing depends on. The box grows by a pixel around each button, using floor and ceil, and is clamped to 800×600.

The straight drawing moves into its own function so both paths share it. The header needs <string> for the captions. A test should check the composed layer against straight drawing pixel for pixel, within rounding, on the offscreen OpenGL setup. It should also check that hover or slide changes force a redraw.